Loading the settings file pops up the "settings reset to defaults" dialog from inside the settings code itself. That code cannot be checked or reused without a message box appearing. Settings loading should only report that the notice is due, and the startup caller should decide to show it.

Today LoadSettings returns void. When the file is missing, or is there but ReadSettingsFile fails, it calls ShowMessage with "設定ファイルが見つからないため、初期設定に戻ります。" (Information, Ok, "設定初期化"). Only after that does it install the defaults, keeping SHOW_PATH, and save them. Because the dialog is raised inside the loader, a test of the missing-file route has to put up with a message box. I plan to return std::optional<Message>: nullopt when the read succeeds, and otherwise the same text, icon, buttons and title, built after the defaults are installed and saved.

The header then needs <optional> and platform/message.h, since Message now comes from there and not from core/message.h. In startup, LoadMainWindowState shows the message only when one comes back. I could have added a bool out-parameter instead, but returning the whole message keeps the wording next to the code that owns it. Tests should pin down three things. A readable file gives nullopt. A missing file gives exactly that Message, with the defaults written and SHOW_PATH kept. An unreadable file also gives the message.